When I pick files in a remote view and download them, any entry that has disappeared from the server since the view was listed is silently skipped. The user never learns it was not downloaded. A name-only selection from a script that misses already reports "Not found on the server: <path>". A vanished typed selection should report the same way, so every missing item is accounted for.

In DownloadAction::process, a selection made in a view carries each entry's kind, so the listed items are filtered with retainOnly against the (kind, name) keys. Anything in the selection but absent from the listing drops out without a word. The name-only path, used by scripts, already calls reportFailure with "Not found on the server: " plus the joined remote path. The typed path has no such step, and that gap is the bug. I'll keep retainOnly and afterwards compare sizes. When fewer items survive than there are keys, I'll build a QSet of (kind, name) pairs from the survivors and report each key not in it, using the same message and joinRemotePath(folder, name) so both paths read alike. Matching on kind as well as name matters. A file that became a folder of the same name is not the entry the user chose, so it counts as gone. The size check skips the set entirely in the common case. The handler h may be null, so the report is guarded on it.

The test for the name-only download grows a typed entry, remoteItem('-', "gone.txt"), that the server lacks. It should pin down that the existing error stays first and "Not found on the server: /www/gone.txt" follows it. The event timeline and the local tree should stay unchanged, since nothing extra is fetched.